The checkpoint store is starting to record a channel count with each checkpoint, so zelmarik_checkpoints needs a channel_count column. On PostgreSQL, a database whose tables were created by an earlier build never gets that column. At start-up the store sees that all tables and indexes exist and skips the schema step. Saves and loads that use the column then fail. An existing PostgreSQL store should gain the column on its own at start-up. A store that is already complete should still start with no DDL at all.

Today create_schema builds the DDL from sql::schema, takes every name that follows "IF NOT EXISTS " in it, and runs one catalog query. That query counts how many of those names to_regclass cannot resolve. If the count is "0", it treats the schema as complete and runs no DDL. That rule exists because DDL takes locks in the opposite order from running saves. The trouble is that the schema text now declares channel_count inside CREATE TABLE IF NOT EXISTS. An older table already exists, so the statement does nothing there, and the name check still reports nothing missing. The column never arrives.

I will append sql::add_channel_count(kDialect), which is an ALTER TABLE ... ADD COLUMN IF NOT EXISTS, to the DDL that runs. Name extraction must still scan only the table and index part. Otherwise the loop would pick up "channel_count" after the mark and look it up as a relation. The readiness query gets a second term. It counts one row when pg_attribute holds no live, undropped channel_count attribute for to_regclass('zelmarik_checkpoints'). The two counts are added together. A fresh database also counts as incomplete, but it would already be incomplete because the tables are missing, so that is harmless. Marking it NOT NULL would make the ALTER fail on existing rows, so it stays nullable. Reads probably need to handle NULL for older rows, and that still needs a look.

Tests should cover three cases. First, a database created without the column gains it at start. Second, a complete database makes start-up run only the single catalog query. Third, two processes starting at the same time both succeed, which relies on the existing schema lock and deadlock retry.